When I batch-import photos, blackboard data read from each photo (work type, shooting location, measured values) is thrown away, so the description text stays empty. I want the dialog to offer an opt-in way to fill empty descriptions from each photo's blackboard, and to leave existing text alone.

Right now BatchImportDialog::plan() goes through placeable(), collects only the paths, and passes them to ImportPlan::make together with entries, the start value and the chosen Placement. Each candidate's PhotoFacts, including whether hasBoard is set, is dropped at that point. The code that applies the plan therefore has nothing to fill descriptions with. I'll keep the make() signature as it is and set two fields on the returned plan afterwards. One is a QHash from path to facts, holding only the candidates with a board. The other is a bool that comes from a new checkbox (object name "boardText") placed under the placement group. I'm adding the fields to the plan instead of widening make(), so other callers of make() don't have to change.

ImportPlan still needs those facts and boardText members, and whatever applies the plan needs to write board text only when the description is empty. That code probably lives elsewhere and still needs a look. The header needs a QCheckBox forward declaration and the member, and the comment on plan() should mention the new data. A test should check that only photos with a board land in facts and that boardText matches the checkbox state. It should also check that filling never overwrites existing text.